Two test files each define a namespace-scope helper called `lines_of`, with different meanings and signatures. One of them also defines a generic `Case` struct. Give these helpers distinct names so the test sources can be built together without clashing and are easier to read.

In the CLI output tests, `lines_of` takes a string and splits it into lines with an istringstream and getline. `ATableFitsItsWidthByCuttingTheWidestColumns` uses it to check that each printed table row fits the width. The env-assignment tests have their own `lines_of(std::string_view, StartupSyntax, ...)` that returns line ranges, plus a plain `Case` struct. Neither helper seems to have internal linkage. If the sources end up in one test binary or one combined build, the overloads are confusing. Two different `Case` definitions would probably also be an ODR problem.

An anonymous namespace would fix the linkage, but it does not help if the files are merged into one translation unit, and it leaves the ambiguous names in place. So I'm renaming: `output_lines` here, and `AssignmentCase` in the other file. Behaviour doesn't change. I still need to find and update any other `lines_of` call sites in this file. The existing assertions, three lines each no wider than the width, are the test, and they should keep passing unchanged.